An idle spare decoder process should be ended once it has gone unused for the idle time, whatever thread kept it and whether or not a Qt application object exists. Today the pool routes that timeout through the GUI thread, so without an application the spare is never ended. The fork server the decoders now come from needs the same idle ending, and both should behave the same way.

When `HeifDecoderPool::keep` keeps a spare, it records it with an id, unlocks, and then calls a local `onGuiThread` helper. That helper runs its function directly when already on the application's thread, queues it to the application otherwise, and silently does nothing when there is no `QCoreApplication`. The function asks `Scheduler::shared()` to call `State::end(id)` after `DecoderProtocol::idleMs`. So the idle ending depends on a GUI event loop and disappears without one. The new fork server also has to end itself after `idleMs` with "the program's own timer", and it is documented as safe on any thread. Copying this thread hop into it would repeat the same gap.

I'd rather have one small timer facility, `HeifDecoderTimer::after(ms, fn)`, that both the pool and the fork server use. The pool then no longer cares which thread it is on. The callback keeps its `std::weak_ptr<State>` capture, so a pool destroyed before the timeout is still a no-op, and scheduling still happens after the lock is released. The `Clock`, `Scheduler`, `QThread` and `QCoreApplication` includes and the helper then go, apart from `Clock`, which `now()` still uses. A test should pin down that a kept spare ends after the idle time even when it is kept from a worker thread. Whether tests can drive the new timer the way `FakeScheduler` drove the old one still needs checking.